Channels can now be gateways on the network, reached as "tcp://HOST:PORT" or "rtu+tcp://HOST:PORT". When the link command's connection to a gateway drops mid-run, the command-line tool does not say so. It should report that the gateway connection was lost, give the port's own error, and exit with the port failure code.

The command-line side maps a run's Outcome to an exit code and message in describe(). portFailure becomes kExitPort with "writing to the port failed". channelUnavailable and portUnavailable become kExitPort with "channel unavailable". The master now settles a run with Outcome::connectionLost when the network port's connection has ended, and describe() has no case for it. I add that case: kExitPort, with the message "the connection to the gateway was lost". It is still a port problem, so a separate exit code seems unwarranted.

In runLinkCommand, failure becomes non-const so I can append ": " plus master.portError(ch) when the outcome is connectionLost and that text is non-empty. This mirrors DriveSession::finish, which fills in the link error for connectionLost. I read the port error before closeChannel, because closing probably clears it. A test should check the exit code, the message both with and without a port error, and that success is unaffected.